Exporting an account with many decks can fail partway. Each deck's bundle file stays open until the archive is written, and today every deck costs two open descriptors. An account with enough decks hits the process's open-file limit, and the export breaks. When the archive itself cannot be opened, the error is a bare "could not open archive" with no detail from libzip about why. The export should work for any number of decks the system can support, and an archive-open failure should report libzip's own text.

Right now `file_source` takes a const reference to the bundle's `UniqueFd`. It `dup`s the descriptor, `fdopen`s the copy and passes the stream to `zip_source_filep`. The original fd in each `ExportedBundle` stays open alongside the duplicate. libzip does not read sources until `zip_close`, so every stream stays open until the end. With N decks that means about 2N descriptors plus the archive's own, and the default soft `RLIMIT_NOFILE` is easy to exceed. When `dup` or `fdopen` fails, `file_source` returns null and that deck's entry fails to add.

I'll fix this from two sides. First, stop duplicating. `file_source` takes the `UniqueFd` by non-const reference, `fdopen`s it directly, and only calls `file.release()` once the stream exists. From then on the FILE* owns the descriptor. If `zip_source_filep` fails, `fclose` closes it. If `fdopen` fails, the bundle still owns the fd and its destructor closes it. So each deck holds exactly one descriptor. Second, even one descriptor per deck is unbounded, so before the bundles are gathered in `run_export`, the soft limit is raised to the hard limit. That is the most an unprivileged process can do. It returns early if `getrlimit` fails or the soft limit is already at or above the hard one, and it ignores a `setrlimit` failure, since a lower limit only brings back the old behaviour rather than causing new harm. I'm choosing this over opening files lazily at write time because the bundles arrive as already-open fds. The PostgreSQL path probably produces them as temporaries in the destination directory, so there may be no path to reopen.

Taking the descriptor over means `write_entries` and its loop lose their const. The header already passes `bundles` by non-const reference, and its comment must now say that the bundles' files are taken over and closed, so no caller expects to reuse `bundle.file` afterwards.

Separately, when `zip_open` fails, the code only has an int code. I'll build a `zip_error_t` with `zip_error_init_with_code` and use `zip_error_strerror` for the message, then `zip_error_fini`. That way the error carries libzip text, matching what the header documents. I'll rename the local int to `code` so the name `error` is free for the struct. The existing cleanup that removes the destination on failure stays as it is.

Tests should cover three things. An export whose deck count exceeds a lowered soft limit, but fits within the raised one, must succeed with every entry present and correct bytes. After `write_export_archive`, each bundle's `file` must be released. A destination that `zip_open` cannot open must yield an error containing libzip's message rather than the fixed string.